The "endless answer" test does not show that the client gives up on a too-long answer early. The fake server stops sending soon after its first part, so a client that reads to the end could still pass. The test should catch that.

In outcomes_data the "endless answer" row hands the fake server a reply of two parts. The first is a 200 header announcing a Content-Length of 50000000 plus 100000 'a' bytes, which is already past the 8 KiB text limit. The second is one more "a". The test expects "error 200 failed (none)" and the message about more than 8 KiB of text. Since the server runs out of parts right away, a client that waits for the server to finish and only then checks the size would reach the same outcome. So the row does not really check the claim in its comment.

I am keeping the first part as it is and following it with sixty single "a" parts, built as a QByteArrayList, so the server keeps sending long after the limit is crossed. I expect the fake server sends the parts one at a time, probably with a pause between them, but that still needs a look. The expected outcome, message and counts stay the same. The comment should say that the client stops long before the server would. What the row must pin down is that the request fails with the size message while the server is still sending.